The renderer's behaviour for subsets that have no map is only stated in a comment: a group that names no material, or whose material has no map, draws with the last map set. No render test covers it, so a change to material or texture binding could quietly paint such a box in its own colour instead.

NewMaterial leaves a material's texture null when the record has no map file. Its comment says that such subsets draw with whatever map was set before them. In the lit-floor scene, the floor's checker is drawn first and the box is painted red, which gives me a clear way to tell the two outcomes apart. I want one test that covers both ways a subset can lack a map. First, set box->materials[0] to null and render. Then null the Checker material's texture, give the box that material, and render again. In the second case the floor has no map either, so the map still in effect is probably the one left bound from the earlier frame.

For each picture I sample around the top of the box at (2.5, 5, 0). I expect red to be below 1.3 times green, so the box is no longer red. I also expect green to be above 60, so the box is still drawn, lit and textured rather than dropped or black.